Two problems with connecting the Cloud from the window. First, if the drive is connected and the settings are switched to a different drive, a connection given up at the browser wait leaves things in a bad state. The next connection then reuses the drive already in use as if it were the new one, and reports success without asking the browser again. Second, when the user refuses consent in the browser, the error message appears but the busy panel stays up and the window is never given back. Both cases should end cleanly.

Today `TControlador::conectarCloud` reads the settings and decides whether the drive in use can be reused. It does this when `FDrive` is the storage, is connected, and its type, key, secret and callback port match `FDadosDrive`. Otherwise it calls `conectarDrive`. The catch is that `conectarDrive` overwrites `FDadosDrive` with the new data as soon as `usar` is true, before anything has connected. Suppose I connect drive A, switch the settings to drive B and cancel the browser wait. `FDrive` is still A and still connected, but `FDadosDrive` now describes B. The next attempt matches field by field, so A is handed back as B with "Cloud conectado com sucesso."

The settings should be remembered only when the drive they describe actually connects. So I stop assigning in `conectarDrive` and carry `dados` through the completion lambda into `autorizarNoNavegador` and on to `driveConectado`. The success path there then records them. That part of `driveConectado`, and the call after `conectarComCodigo`, still need the same extra argument. The reuse branch in `conectarCloud` passes `FDadosDrive` itself. I could instead restore the old value on cancellation or failure, but that means hooking every exit: cancel, closing the app, errors from tokens or code exchange. Setting it only on success covers them all at once. While here, I give `TDadosCloud` a defaulted `operator==`. The four-field comparison then cannot drift if a field is added later.

The refusal case is a separate gap. In the `autorizarNoNavegador` callback, `ocupado` is cleared and the error branch emits `falha`, but it never emits `trabalhoTerminado`. The busy panel keeps its cancel button and verbose text as if the job were still running. Emitting `trabalhoTerminado(TFimTrabalho::Falhou)` before `falha` should put the panel in the failed state and release the window. The cancel path only emits `nota`, and I leave that as it is.

Edge cases: a connection given up twice in a row must fail both times rather than succeed on the second try. A first connection that never completes leaves `FDadosDrive` empty, so nothing can match it by accident. `testarCloud` passes `usar` false and should not touch the stored settings either way.

For tests, I pull the "connect and press the wait box's Cancelar" steps into a helper using `QTimer::singleShot`. The existing cancel test then becomes one call. A new test connects the parameterized drive and writes settings for a different drive from `Drives`. It then gives up twice and checks for exactly one success message and two "Autorização do Cloud não concluída." log lines. Another test makes the fake cloud deny consent. It expects one message mentioning "negada no navegador", `lbVerbose` reading "Falha na transferência", and `btnCancelar` disabled.